When a method has no acquisition part, pushing it to the modules leaves the main window with no acquisition module loaded, and the window cannot work without one. Such a method should keep the acquisition module already loaded. If none is loaded, it should get the first one available.

Today PushMethodToModules passes SubMethodModuleId(mAcqEntry) straight into LoadMethodModules along with the calculation and presentation ids. For a method without an acquisition entry that id is empty. LoadMethodModules probably reads an empty id as "no module", so the window can end up with no acquisition module at all. Calculation and presentation may legitimately be "None", as the selection dialog shows. Acquisition may not.

I only substitute an id when both the method's acquisition id and the currently loaded one (ModuleId(EModule::Acq)) are empty. In that case I ask DefaultModuleId for the first "ModAcq" module. If a module is already loaded, the id stays empty. That relies on LoadMethodModules keeping the current module for an empty id, which still needs a look. I would rather do this than force a default every time, because forcing it would swap out a module the user deliberately chose. Tests should cover both cases. A method without acquisition on a fresh start should get the first acquisition module. With a module already loaded, it should stay loaded.